When many instances are loaded with identical small number arrays, each array is built into its own value first and only then pooled. I want a caller holding the elements to get back the shared array directly. That saves building and discarding duplicates and keeps memory low.

Today, the only way to find a pooled number array is to build it first. The instance method NumberArrayKey needs an existing array value. So a caller with a vector of elements must construct a TCIMValue through SetArray, which allocates a TNumberArray block, and then hand it to the pool's Share. When the pool already has the same array, the fresh block is thrown away. I want the key computed straight from the element vector. I'll add a static NumberArrayKey(type, elements, maxElements, key) that must produce the same bytes as the instance version: the type byte, 'n' or '-', the element bits, and then null marks when any element is null. It returns false when the type is not a number array, when there are more than maxElements elements, or when any element is not of the element type.

To keep the bit encoding in one place, I'll pull it out of SetArray into NumberBits, with null stored as 0. A SetNumberArray taking a const vector builds the block. A static NumberArray builds the value for a cache miss without consuming the elements. The pool's Array method can then look up first and allocate only when the key is missing. A test should check that the static key equals the key of the array built from the same elements, with and without nulls, and that a wrong element type yields false.